When the artist presses OK in the options panel and the settings file cannot be written, nothing tells them. The same happens when the file was there but could not be read, so it is left alone. Either way the new values last only until Modeler quits, and the artist believes they are saved. The panel should say so and name the file.

Today runOptionsPanel stores the accepted values in both profiles through storeInput and then calls saveSettings, ignoring its result. The only trace of a failure is the comment saying the values stay in memory. The settings code now refuses to write over a file that was there but unreadable at load, so there are two reasons a save can fail quietly. I'll check saveSettings' return value and, on failure, call showPanelError. The first line names settingsFilePath(), or "Settings folder unknown" when that is null. The second line depends on settingsUnreadable(): one text for a file left as it was, another for a plain write failure. Both say the values last until Modeler quits. I keep the stored values and still return 1, because OK did store them.

The test should cover three cases. A file held at load must give the "left as they are" message. A missing folder must name the path it would have written, and no folder at all must give "Settings folder unknown". In every case the existing file must stay byte-for-byte unchanged, the BAK digits must show the new value, and exactly one message must appear. The header comment should describe this.